Spin boxes on the component form do not behave like the other edits. Arrow and other editing keys typed into a spin box get swallowed by the form's key handling, so the value cannot be stepped from the keyboard. Pressing Enter or Escape while a spin box has focus may also act on the old value rather than the text just typed. A spin box should keep the keys that belong to it, and Enter or Escape should always take in the typed value first. Judging the key by the widget it was actually sent to would also be more reliable.

Today eventFilter catches every KeyPress for a widget in this window and calls FormKeyDown, which ignores the watched object. Instead it asks QApplication::focusWidget() and treats the form itself or a widget from another window as no focus. The control's tag comes only from that focus widget's own "tag" property. With a QAbstractSpinBox, the focus and the key events go to the line edit inside it, while the tag is probably set on the spin box. So the tag reads 0, KeyBelongsToControl never claims the key, and the arrow keys end up in the "arrows go nowhere else" branch.

I will pass the watched target into FormKeyDown, using nullptr when the target is the form itself. The handler then judges the widget the key was sent to, not global focus state. To find the tag I walk up parentWidget() from that widget, stopping at the form, and take the first non-zero tag. That covers the spin box's inner edit without touching how tags are set. For Enter and Escape, in both the Tool branch and the general branch, a small helper replaces the bare setFocus(). It walks the same parent chain, calls interpretText() on any QAbstractSpinBox it meets, and then focuses the form. Typed text then becomes the value before OkBtnClick or the passKey hook runs, without relying on focus-out behaviour. The header declaration changes to match the new signature.

Edge cases include a target with no tagged ancestor, which gives tag 0 as before, and a null focus, where the helper returns without moving focus, again as before. A test should type a number into a spin box and press Enter, then check that OK sees the new value. It should also check that Up and Down inside a spin box change its value and are not eaten by the form.